The tokenizer reads quoted text in two places: double-quoted string constants and single-quoted sheet names before a "!". Each place has its own hand-written loop that handles the closing quote and turns a doubled quote into one. The two copies can drift apart, and any fix has to be made twice. The wanted outcome is one shared piece of quote-reading logic used by both. Behaviour, error codes and token positions must stay exactly as they are now.

TryString starts one character past the opening double quote and builds the text until it reaches a lone closing quote. A doubled quote becomes one quote character. If it runs off the end of FText, it reports 4004, still adds the partial constant string spanning to the last character, and sets FPos to the end. TryQuotedSheetPrefix does the same thing with a single quote, but it stops at a `limit` instead of the text end, and it reports 4011 and returns false when no closing quote comes before that limit. Apart from the quote character, the bound, and what happens on failure, the loops are the same. That is why I want one helper that takes the text, a cursor by reference, a limit, and the quote character. It appends to an output string and returns whether it found a closing quote, leaving the cursor on that quote.

I keep each caller's failure handling outside the helper. The two callers handle failure too differently (one emits a token and succeeds, the other fails) for a flag or callback to be worth it. One detail I preserve on purpose: in the sheet loop, the lookahead for a doubled quote checks against FText.size(), not against `limit`. The helper does the same by testing `i + 1` against the full text length. So a doubled quote whose second half sits at `limit` is still consumed as a pair, and the loop then exits as failing, just as it does today. After a successful scan both callers still use `i` as the position of the closing quote. TryString records PosOf(start, i) and sets FPos = i + 1, and the sheet path steps past the quote before checking for "!".

Tests should pin down several cases: doubled quotes inside string constants and inside quoted sheet names, empty quoted text, the 4004 path with its partial text and end position, the 4011 path when the closing quote falls at or beyond the limit, and a quote as the very last character of the input.